The session engine reaches back into the window to run menu actions. It opens the account wizard when ConnectToSite finds no server profiles, it runs the connect action when a servers-menu item's profile cannot be applied, and it runs the connect action when files are dropped on the remote list while offline. That ties the engine to the window's action names, and it makes tests track window actions to see what happened. The engine should report these outcomes and do nothing else, so that the callers that own the UI choose which action follows. Behaviour for the user must stay the same.

Today three engine entry points end by calling window_.ExecuteAction with a hard-coded action name. ConnectToSite opens "actHelpAccWizard" when UploadProfiles has no profiles. ServerMenuItemClick falls back to "actFtpConnect" when ApplySiteProfile fails. RemoteListDrop runs "actFtpConnect" when the client is not connected. Each case is really a decision about the UI: "there is nothing to connect to, offer the wizard" or "let the user pick a site". That decision belongs to whoever holds the menu actions, not to the engine.

I will make all three return bool, true when the engine handled the request and false when it did nothing and the caller has to step in. Throwing, or adding a callback to the engine, would also work. A plain bool fits the existing style, though, since ApplySiteProfile already reports its result this way. The meaning of true needs care. In ConnectToSite, a cancelled host or password prompt still counts as handled: the header promises that a cancel leaves the session offline with no message, so those early returns give true and only the no-profiles case gives false. In RemoteListDrop, the busy-client message and the drop onto a folder's row both return true. Only the offline case returns false, and the header comment should say that a drop on a folder goes into that folder. ServerMenuItemClick while connected still selects the site node and returns true. Otherwise it returns the combined result of ApplySiteProfile and ConnectToSite.

That last point is an edge case. The old code ran ConnectToSite only after a successful apply, and on failure it ran "actFtpConnect". Now a false can mean either a failed apply or no profiles. The servers-menu caller maps both to "actFtpConnect". With no profiles the apply fails first, so the user got "actFtpConnect" here before too, and an item with a caption probably implies that profiles exist, so this should not change anything in practice. In the site tree's tvRemoteChange, the wizard should open only when the apply succeeds and ConnectToSite then returns false, which keeps the old order.

Next come the callers. TSiteTree calls window_.ExecuteAction for "actFtpQuit" too. I will give it a std::function that runs an action in place of the ISessionWindow reference, so it no longer needs the session_window include. The servers-menu lambda runs "actFtpConnect" on false. ExecuteAction then has no users left in the engine, so it can leave the ISessionWindow interface, and the fake window in the tests drops its override. Whatever handles the remote list's drop event has to run the connect action when RemoteListDrop returns false, and that handler still needs a look. While I am in the header I will also tidy the stray blank lines around the log, sort and wait declarations and at the end of the file.

For tests, the no-profiles test should check that ConnectToSite returns false and sends no client requests, and it should no longer expect a window action. The site-tree fixture builds TSiteTree with a lambda that appends to Window.Actions, so the existing tree tests can still check "actFtpQuit" and the wizard or connect fallbacks through the tree. It is worth pinning down that a cancelled password prompt returns true and that RemoteListDrop returns false only while offline.